When the host restores the plugin state, for example by loading a session or switching programs, the preset toolbar keeps showing the old preset name. Save can then write over the old preset's file. The toolbar should follow every restore, so the name and the file Save targets always match the restored state.

The Load and Save As dialogs should open in the presets folder, and that folder should be created if it is missing, with a message when it cannot be. Save As must never replace a file the user did not agree to replace. Save should only overwrite preset files the user can actually write.

The toolbar binds to the processor's "PluginState" tree through setPresetNameAndFileTree and reads it under stateTreeLock. A restore replaces that tree. After a load, followLoadedPreset rebinds through the protected followCurrentStateTree, but nothing rebinds when the host restores the state on its own. The toolbar then keeps watching a tree the processor no longer uses. Its label shows a stale name, and currentPresetFile still points at the previous preset, so Save writes there.

The processor already has a restore broadcaster, so I want a public followRestoresFrom(juce::ChangeBroadcaster&) that the owner calls during setup, right after setPresetNameAndFileTree. The listener is a small private RestoreFollower built on ChangeListenerRAII. Its callback calls followCurrentStateTree, which also becomes public. Change callbacks arrive on the message thread, which suits component work. Polling the tree pointer from a timer would also work, but it adds latency and needs a timer that the broadcaster makes unnecessary. The broadcaster has to outlive the toolbar, and I'll say so in the header. In the destructor I reset restoreFollower first, so no callback can land in a half-destroyed toolbar. I still need to check that ChangeListenerRAII detaches itself from the broadcaster when it is destroyed.

Rebinding must not keep anything from the earlier tree. Before reading the new tree, setPresetNameAndFileTree will clear currentPresetFile and set the label back to defaultPresetName. After that, only what the new tree holds can fill them in again. Otherwise a restored state without a preset path would leave Save pointing at the old file. The expression that picks stateTreeLock or ownStateLock is repeated in several places, so I'll fold it into a protected getStateLock().

The dialogs need a start folder. FileDialogLauncher gains a startFolder argument, so tests can check where a dialog opens. The default launcher ignores it because the chooser already carries it. chooseFolder passes its start folder as well. For Load and Save As, a launchInPresetFolder helper first calls preparePresetFolder, which creates the folder if it is missing and returns the reason through its failure argument when it cannot. In that case the user is told, and per the contract the dialog only launches once the folder exists.

writePreset currently returns a bool and always overwrites. That is why Save As can replace a file that appears between the "Replace Preset" question and the write. I'll give it an overwrite flag and a WriteResult of written, exists or failed. With overwrite false, an existing file is never replaced, even one that appears at the last moment, so the write must create the file exclusively rather than checking first. The exists result reports nothing and changes nothing, so the caller can route it to askToReplace. Only "Replace" then writes with overwrite true. failed keeps today's behaviour: it reports the problem and restores the previous name, path and current file. isWritablePreset should follow symlinks and also require that the user has write permission, so Save never offers to overwrite something it cannot write.

Tests should cover these cases:
- A change message from the broadcaster rebinds the toolbar to the processor's current tree.
- Rebinding to a tree without preset properties shows defaultPresetName and clears the current file.
- writePreset with overwrite false on an existing file returns exists and leaves both the file and the label untouched.
- A failed write brings the old name and file back.
- The test launcher receives the presets folder as startFolder.
- A folder that cannot be created produces a message and opens no dialog.
- Links and read-only files are handled as isWritablePreset now describes.